The plug-in opens windows through several unrelated routes. Only the folder prompt for missing samples can be replaced in tests. Load-failure alerts travel through the editor listener, and other choosers and menus probably open directly. So tests cannot see or answer most of what the user is asked. A host with no display, such as a plug-in scanner or a render server, may try to open windows it cannot show. Every question and message should go through one replaceable route owned by the processor. With no display, nothing should open, every question should be answered as cancelled, and messages should be dropped.

Today CKJX takes a `std::unique_ptr<CFolderChooser>` and hands it straight to `CMissingSampleLookup`, which owns it. The default constructor builds a `CSystemFolderChooser`. That chooser has a single operation, `chooseFolder(title, start, done)`, and it is the only user-facing window a test can intercept. A failed load tells the user by calling `editorLink.showAlert(pluginName, kLoadFailedText + path)`, so the alert depends on whatever the editor listener does with it. Tests have to implement `showAlert` on a recorder to see it. Any file chooser, popup menu or message box the editor opens elsewhere probably bypasses the seam entirely. That still needs a look.

The cause is that the seam is too narrow and in the wrong owner. I will widen it into one dialogs interface covering folder choice, file choice with a pattern, popup menus answered with an item id, and plain messages. The processor will own it and expose it through `getDialogs()`, so the editor can reach it as well. I could keep `CFolderChooser` and add sibling interfaces for alerts and menus. But that would multiply constructor parameters and fakes, and the headless rule would have to be repeated in each one. A single object gives one place to decide what happens without a display.

Because the processor now owns the dialogs, `CMissingSampleLookup` takes a `CDialogs&` instead of owning a chooser. The dialogs member must be declared before `sampleLookup` so that it outlives it. The lookup's destructor comment no longer holds, since it can no longer withdraw an open dialog by destroying its chooser. What protects it instead is the existing shared `Exchange`. The callback captures it and checks `aborted` before calling `takeAnswer`, so a late answer changes nothing. The failed-load path calls `dialogs->showMessage` only when `editorLink.isEditorOpen()`, so an editor opened later sees no stale alert. The `showAlert` override disappears from the editor listener in its tests, and that listener interface needs checking as well.

The headless behaviour has some edge cases. Answers must arrive later, on the message thread, never synchronously inside the call. Callers such as the lookup expect an asynchronous answer and would otherwise run their completion code from within their own request. A cancelled folder or file is an empty `juce::File`. A cancelled menu answers 0. A message has no answer and is simply dropped. Answers still queued when the dialogs object is destroyed must be dropped, not delivered to callers that may already be gone. No top-level window may appear.

The test fake moves into a shared support header, because both the lookup tests and the loading tests need it. It records every request by kind, with title, start, text and the pending callback. That lets tests count folder requests, read the last one's title or start, and answer through its stored callback. Existing assertions change from `log->asks` and `log->done` to counting and answering by kind. The system chooser tests are renamed to match.

The new test should unset `DISPLAY` and restore it afterwards. It then asks for a folder, a file and a menu and shows a message. It checks that nothing is answered at once, and that serving messages yields exactly the three cancelled answers in order. It also checks that no top-level window exists. Finally it makes one more request just before the dialogs go out of scope, serves the queue, and confirms that the late answer never arrives.